An index whose part is marked to leave nulls out of the index (part flag 2) still gets entries for records where that part is null, because the key check only looks at whether the parts fit inside the record. Such records should give no key for that index. Separately, callers that hold a key need a way to put its parts back into a record buffer, so that a record can be rebuilt from a key.

Today `_CheckKey` returns 1 as long as every part's offset plus length fits inside `reclen`. It never looks at part flags. So a part marked with flag 2 still produces an index entry for a null value. I'll keep the bounds loop as it is and add a second pass. It runs only after every part has been checked to lie inside the record, so the null test never reads past the end. For each part with flag 2, I build a temporary `s_field` from the part's offset and storage type and ask the existing `_IsNull` from Records.h, rather than writing a second notion of null here.

The one subtlety is length. For `DB_IT_TEXT`, an index part's `len` probably counts a terminator that a field's `len` does not, so I pass `len - 1`, and guard against a zero length. The other storage types pass `len` unchanged. The header comment for `_CheckKey` must say the new condition.

`_UnBuildKey` is the inverse copy. It walks the parts in the same order as `_BuildKey`, copies `p.len` bytes of the key to `record + p.offset` each time, and ignores any trailing record number. It trusts a prior `_CheckKey`.

Tests should pin down three things: a flag-2 part that is null makes `_CheckKey` return 0; a non-null value, or the same null value in a part without flag 2, still returns 1; and a round trip through `_BuildKey` then `_UnBuildKey` restores the part bytes.